Finding which command a port line names is hard to follow today. The lookups in the application's command table and in the built-in table are folded into terse loop conditions, so the rule that an application's own command of the same name hides a built-in one is implied, not stated. I want the lookup to read plainly, with that precedence written down, and with exactly the same behaviour as now so existing scripts keep working.

In RunPortCommand, the first loop walks the application's table while the entry and its mc_Name are non-null and nothing has been found yet. Each step sets own to the entry on a case-insensitive match, else nullptr. The second loop over kBuiltIns keeps builtIn unchanged once set, and only assigns it when own is null. So the result is the first own match, or failing that the first built-in match. It works, but the ternary assignments inside the loops hide that rule. I'll pull each search into a small helper that returns on the first Stricmp match or nullptr, and put a comment on the own-table search saying it wins. At the call site, builtIn is only looked up when own is null. That states the precedence in the control flow, and I prefer it to keeping a guard inside the built-in loop. The helpers take CONST_STRPTR, matching how name.c_str() is already passed.

Behaviour has to stay identical. A null table must still yield no own match, which the "c &&" check in the loop keeps. Both searches stay case-insensitive. An unknown name still returns RC_ERROR with "Unknown command: " plus the name. The template choice that follows is untouched. Tests should cover a name defined in both tables resolving to the application's command, a mixed-case name matching, a null table falling through to built-ins, and an unknown name producing the error text. Other callers that do a similar lookup could probably use the new helpers, but that still needs a look.